Today the game model keeps exactly one game in process-wide statics, along with the game-level comment count and the editor's current slide number. The player, the editor, the game file code, the checker and the tests all reach that one hidden game. Tests and benchmarks therefore have to reset shared state before and after each run. Two games cannot coexist, for example one being played in a check while another is edited. The game and its working state should be held by an owner that callers pass around explicitly.

At present `jogo()` returns a function-local static `TJogo`, and `nComentarios()` and `currentSlideNumber()` return references to static ints. The parameterless `resetGeneralData()` and `resetModel()` forward to the overloads on `jogo()`, and `newGame()` builds the default game there. There are side effects on those globals too. The `TJogo&` overload of `resetGeneralData` zeroes `nComentarios()`, and `newPlace()` sets `currentSlideNumber()` back to 1. So even the overloads that take an explicit game still write to hidden shared state. That is the root of the coupling. I could keep the singleton and add overloads, as the code half does already, but then any caller could still touch the global. I'll remove the accessors, the no-argument wrappers and `newGame` from this file. The model operations will then touch only the record they are given.

The comment count, the current slide and `newGame` move to the session object in `model/game_session.h`. Its `newGame` has to do what the old one did: reset general data and the model, put a "Capa" place at 1, set `nLugares` to 1, zero the comment count and set the current slide to 1. The existing test already pins those defaults down. It should now run against a fresh session, and it still expects `nComentarios` to be 0 and `currentSlide` to be 1 after `newGame`. That holds only if the session sets both itself, since `newPlace` and `resetGeneralData` no longer do. Every caller of the removed functions has to take a game or session instead. That includes the checker's `Tester`/`placeLabel`, the player's play loop and the benchmark. I still need to look at the editor and the game file reader.